When reading a cluster to a file or writing one from a file fails, the message gives only the cluster number, never the cause. In one place a failed write shows no message at all. Users cannot tell why it failed. Every such message should state the system's reason.

Right now the checker's ReadClusterToFile shows "Cluster N could not be read. No file has been written." with no cause. Its WriteClusterFromFile just returns the result of WriteTopfCluster, so a failed write there is silent. The other copy of these routines shows the same bare texts. The system cluster save also says only that a read failed, and the folders it leaves out get no reason. The reason is already kept after a failed cluster access, so I take it from ClusterFailure. I build both messages in one place, in core, so the two copies cannot drift apart. I keep the existing wording and add the reason in parentheses.

For the checker, the INT32_MAX case never reaches a disk read, so there is no system reason to give. I state that the cluster lies beyond the end of the disk instead. I am also updating the header comments to say that a failed read writes no file, and that the failed read and the failed write are each reported with their reason.

A test should check the exact message texts, and that no file is written when a read fails.